The zoom-and-history web engine test goes to some trouble to reach a page that fails to load. It opens a local listener, notes its port, closes it, then loads that port. I want the same "site can't be reached" check written more simply, without the extra moving parts.

Right now the test makes a QTcpServer, listens on LocalHost, reads serverPort(), closes the server, and loads https://127.0.0.1 on that port. It then expects the load to return and the secure flag to be false. This is roundabout, and it has a small window: once the server closes, some other process could take that port before the browser connects, and the error page would not appear. Port 1 avoids both problems. Nothing normally listens there, and the engine probably refuses to connect to it at all, since it is on the engine's restricted-port list. So the load should end at an error page every time.

I'll hard-code https://127.0.0.1:1/ and reword the comment to explain why that port never answers. Then the QTcpServer include can go. The test should still pin down that load() returns true and that browser.secure is false afterwards. The zoom checks before it stay as they are.